Writing a record's fields into a recordset works differently in each area. The person code has its own column descriptions, text and date rules and row-table type. The item tables have another writer whose arguments come in a different order. The scrap code dispatches over a variant. Callers also have to begin the transaction themselves right before handing it to the commit guard. I want one shared way to describe and write columns, and transactions that cannot be committed without having been begun. Each insert must keep storing exactly the same values and failure codes as it does now.

This file inserts people and their dependent rows. It pulls Column and EmptyText in from the person namespace and calls person::writeColumn and person::writeColumns. insertRow and insertEach take a person::RowTable<R>, which describes the table, key, columns, insert text rule, insert code and optional required field. InsertPersonRecord opens T_PERSON and T_TODOLIST, calls cnn.BeginTrans() by hand, and then passes the work to committed under "CLS-pida1010". Elsewhere the item-table helpers have their own RowTable<Record, N> and their own writeColumns with the recordset in a different argument position. The name RowTable means two different things, and the column writing is done twice.

My plan is to move the column description and its writer into the shared access namespace, next to the field readers, so that person, item and scrap code all use one writeColumns(rs, columns, record, emptyText, zeroDate). The person-specific table description keeps its fields but gets a name that no longer clashes with the item tables. In this file that means dropping the using-declarations and the person:: qualifier on the writers while keeping person::kPersonColumns, person::kPersonTable and the person table type. I could keep thin person:: forwarders instead, but that keeps two spellings alive and does nothing about the name clash.

For the transaction, the split between BeginTrans and committed is the real hazard. The update path in the other file shows it: BeginTrans is called inside the guarded lambda, after UpdateNote. I will replace the pair with one helper that begins and then commits under the code. The update path needs its own rework into a two-stage transacted call: one stage runs the existence check and the note, and the other writes the columns and calls Update. That change lives in the other file, but it comes from the same cleanup.

Behaviour has to stay the same. The short form still writes each listed column with its own empty-text rule and ZeroDate::Unset, and chooses the office or home columns from strDefaut. The full form still writes kPersonColumns with EmptyText::Null and ZeroDate::Unset. insertRow still writes PERSON_ID, the columns with the table's insertText, and reads the new key back into row.*t.id. insertEach still skips rows whose required field is empty. I also need to check that unqualified writeColumns, and the explicit writeColumns<PersonInformation>, resolve to the shared template without ambiguity now that the names are no longer qualified.

A test should insert a person in both short and full form, for an OFFICE default and a home default, and check the stored values, the Null handling and the assigned PERSON_ID. It should make a dependent insert fail and confirm the failure is reported under its code with nothing left committed. It should also confirm that rows with an empty required field are skipped and that each stored row gets its key written back.